Saving a large document gives no feedback while it runs, and there is no way to stop it. A multi-megabyte text or RTF file just freezes the window until the write finishes. A long save should show progress the same way a long load does, with a Cancel button. Cancelling must leave the file on disk exactly as it was and keep the document marked as modified. This applies to a plain Save and to the save that runs when the user closes a modified document and answers Yes. In that case the window must stay open, because nothing was written.

The save-path test runs a command (Save, Close, Exit, SaveAs) against a document that holds some initial bytes. It scripts the message-box answers and then checks the file contents, the document count and the modified mark in Label1. Today a row counts as cancelled only if its last scripted answer is vbCancel. Nothing in a save can be stopped from inside, so the test has no way to express a save that the user abandons partway through.

The SaveFile work in RichTextBox now resets a cancellation flag and estimates the byte count, presumably to drive a LoadProgress dialog while writing. Elsewhere the write helper learns to call back after each slice and to leave everything untouched if told to stop. What remains is to prove this end to end from the command level. I'll add a large body of about 3 MB, built from 79-character lines each ending in a newline and repeated 40000 times. I'll add two rows: Save on a.txt, and Close with Yes on a.rtf. Both have an outside marker of "cancelled" and expect the original bytes to remain. Covering RTF matters because its markup makes the byte guess run short, and the cancel has to work there too.

The dialog must show up reliably and early, so I'll temporarily set LoadProgress::DelayMs to 0 with a QScopedValueRollback for those rows only. Other rows keep the normal delay. I'll install a WhenModal<QProgressDialog> that calls cancel(). A dialog that is up only for moments could slip past a 20 ms poll, so I'll extend WhenModal to accept a step. A step of 0 makes it check on every turn of the event loop. Non-cancel rows get a step of 20, matching the old default. Asserting that stop.answered() equals stopped pins down both directions: the progress dialog appears for a long save, and it never needs answering for short ones.

Finally, the cancelled expectation has to include stopped. That way the Close row expects one document to remain, and Label1 must still show "x". CurrentFile is still compared, because neither row's first answer is vbCancel.